Rust-style `Some(...)`/`None` rendering of optional values for debug and log output is hand-written separately in many files, including this one's `optional_debug`. Each copy repeats the same `None` check and `Some(` wrapping. Setting the telemetry flag on metric labels also takes two statements and a mutable copy. The output should stay exactly the same, but each of these places should say only what is particular to it.

Right now `optional_debug` returns "None" for an empty optional. Otherwise it formats `Some({})`, passing floating-point values through `f64_debug` and everything else through fmt directly. The same shape appears in timeout, error-source, S3 cause and secret helpers elsewhere. I'll route them all through one shared optional formatter that takes the value and a per-element formatter. The `if constexpr` on `std::is_floating_point_v<T>` moves inside the lambda, so this file keeps only the part that differs. I considered leaving the local template and calling it from the other files. But it lives in an anonymous area of this file, and the `util` and `platform` layers need the same thing, so a platform text helper is the right home. The element formatter has to give back a string, so the non-float branch becomes `fmt::format("{}", v)` rather than the value itself.

In the `CorvaneInformer` constructor I replace the mutable `labels` and the `labels.telemetry = true` assignment with a const built from `new_with_channel(...).with_telemetry()`. That keeps the labels passed on unchanged. A test should check that float and non-float optionals still print exactly `Some(...)`/`None`, including the float rendering.